The bill view's query mode runs the owner's typed SELECT on the main read-write connection. We want such statements to run only on a read-only connection to the same file. Opening one per query is too slow, because each key derivation costs tens of milliseconds.

Right now a Database keeps only its sqlite3 handle and path. The key is used during open and then dropped. So the only way to get a second, read-only view of the same file is to call openReadOnly with the key, which the query-mode code does not hold. Doing that on every query also pays the key derivation each time. I add readOnlyTwin(), which opens the twin lazily through open(path_, key_, SQLITE_OPEN_READONLY) and caches it in a unique_ptr. open() needs to remember key_. close() has to drop the twin and clear the key before closing itself. The move constructor and move assignment have to carry both members. Calling readOnlyTwin() on a closed database throws Error with SQLITE_MISUSE instead of opening nothing. Holding the twin in a unique_ptr keeps the reference stable across moves of its owner.

The test should check several things. The call throws before the database opens. A second call returns the same object. The twin sees rows the source wrote after it was opened. INSERT, DROP and a PRAGMA write all throw on the twin and leave the source unchanged.